The main panel offers dump buttons but gives no way to compare two spell files. Users want a button on the main panel that compares files, so they can see how two spell tables differ without dumping both and reading the dumps side by side.

This header gives the main panel's control ids as constants, each commented with its callback. The last one is MAINPANEL_DUMP_SPECIAL at 16, for DumpSpecialCallback. It also lists kMainUirControls, the controls the .uir is expected to contain, with their kinds. A compare feature needs its own button. So I give it the next free id, 17, comment it with CompareFilesCallback, and add it to the expected-controls array as a "button". That way a layout missing the control is caught the same way the dump buttons are. I keep the id in sequence rather than reusing one, because the other buttons' ids stay as they are.

Other work probably goes with this. The panel layout needs the button. The list control may need to send EVENT_VAL_CHANGED. Canvas text fields may need marking support to highlight differences. The spell-id index gets a generation counter, so two loads of the same table can be told apart. A test should check that control 17 exists as a button and that firing its event reaches the compare callback.